On the favorites page, the entries of a group can only be handled one at a time. Users want to select several entries with Shift, Ctrl or Ctrl+A and reorder them as a block, using Alt+Up and Alt+Down or by dragging. Each keypress or drag should undo in a single step, and the moved entries should stay selected afterwards.

FavoritePage already forwards group commands from the list box through small dispatch methods, and RemoveFavoriteEntry works on a single row. I am adding two entry points on the page, one for a keyboard move and one for a drag to a row. The list box reports its selected rows in ascending order, and the page acts on that whole set. Moving rows one at a time would make each row its own undo step and could shuffle the block. So each gesture runs inside one EditScope and calls a document operation that takes the whole row set. For a drag, every move belongs to one gesture key taken from dragSerial, so however many moves one drag makes, they undo as one step.

The edge cases are where I need care. If a selected row is at or past the used entry count, nothing happens. An Alt+Up is ignored when the first selected row is already row 0, and an Alt+Down when the last selected row is the group's last entry. For a drag, the target is clamped to n minus k, so a block of k rows still fits. A drop that leaves the block where it already is does nothing. A private helper, showMovedEntries, refills the list, selects the block again at its new rows with focus on the first, and refreshes the details. The header also needs vector. Tests should check the moved order, that the selection is kept, that the blocked moves at either end do nothing, and that a drag undoes in one step.